The chat message cache fuzz target only ever feeds records through the cache's plain append, which the chat manager no longer uses for history pages and should not use for socket pushes either. So the paths that really run go unchecked: dropping non-normal messages, marking each message incoming unless the local user wrote it, and dropping repeats within a page. The target should feed the cache the same two ways the manager does, and check that only normal messages enter, each once, in first-seen order, with the correct incoming flag.

Today the harness parses each page, turns each record into a message, and for every one checks that `contains` agrees with what it has seen and that `append` returns true only for a new id. It keeps an expected list of id and thread pairs and checks the size after each page. It also checks that lists taken earlier never change. Nothing looks at `messageType` or `isIncomingMessage`, and `append` stores any message type, so the harness's idea of the cache is not the one the manager relies on.

The manager fills the cache two ways. History pages go through `merge`, which skips non-normal messages, marks incoming against the local guest id, and skips ids already stored or met earlier in the page. Socket pushes went through `addSocketChatMessage`, which did the same filtering by hand before calling `append` on a copy. I am moving that into the cache as a single-message call that shares its body with `merge` and returns a pointer to the stored message. The manager can then notify observers with the stored message. The harness has to follow both entry points.

I will alternate by page: even pages as history, odd pages as socket pushes. This keeps the input format as it is, reaches both paths from one input, and mixes them, so a history page must respect ids a push already stored, and the other way round. Running every page through both paths on two caches would double the work and lose that mixing. The toggle flips before the non-array check, so a page that is not an array still uses up its turn.

There are a few edge cases. A non-normal record must not be added to `seen`. Otherwise a later normal message with the same id would wrongly count as a repeat, and a short-circuit on the type before the insert handles that. Within a history page, the cache learns nothing until `merge` runs, but `seen` grows record by record. So the `contains` check belongs only on the socket path, where each record is applied before the next one. On that path, a returned pointer must be non-null exactly when the record is new, and it must carry the same id. The local guest is a fixed short id so that inputs can hit both values of the incoming flag.

The test should pin down three things. `listMatches` must compare `isIncomingMessage` as well as id and thread. `merge` must return the number of new normal messages counted in its page. Size and earlier snapshots must hold after every page. `append` stays in the cache. Whether anything else still calls it needs a look, and if so, it probably deserves its own check elsewhere.